Closing a movie that shows the camera feed frees nothing: its unused video player stays allocated, and the object can later be loaded again. A closed clip can also be reopened as a camera feed. A closed movie should release its player and stay closed, whatever its source, while the shared camera keeps running.

Right now `close()` returns straight after clearing `isLoaded` when `isCamera` is set. The camera path therefore never deletes `player`, so the object still holds the player it never used. In `loadMovie()` the `if (!player) return;` guard comes after the `kCameraPath` branch. So a clip whose player was already deleted can still be loaded again as a camera feed. A closed camera movie also still has a live `player`, so it passes the guard and can open a file. The "closed means closed" rule really depends on `player` being null, and neither path enforces that consistently.

I will move the null check to the top of `loadMovie()`, before `isCamera` is reset, so that it covers both sources. In `close()` I will skip only `player->close()` for the camera and then always delete the player and set it to null. The shared camera itself is left alone. Tests should check that after `close()` on a camera movie `player` is null, and that a later `prepareToLoadMovie` plus `loadMovie` with either the camera path or a file path leaves the object unloaded. It is also worth checking that closing twice is harmless.